The source and test files are not formatted consistently with each other or with the project's formatter settings. Running the formatter produces churn in unrelated edits, and a formatting check would fail. I want the whole tree, including this parameter-dictionary test, brought to the formatter's output so that future changes stay whitespace-clean. No behaviour or test expectation should change.

This test file is hand-laid-out. In MissingIdsAreEmptyAndNoOthers, the set of missing parameter ids is written with single spaces and wraps at 77. In GroupAndRegisterNames, the six event register names sit two per line in padded columns. The formatter disagrees with both. It pads the integer literals of the set into aligned columns. Because the register list ends with a trailing comma, it puts each QStringLiteral on its own line. The same mismatch appears elsewhere. Some binary + operators lead a continuation line when the style wants them at the end. Includes such as QtPrinters.h are out of alphabetical order. Short case labels are split over two lines. Some lines exceed or under-use the column limit.

I will run the formatter over the whole tree rather than hand-fix this file, so that the result is exactly what the check expects and stays stable. The main risk is content drift. The set must keep exactly the same ids. The Cyrillic register names must keep their text and order, because the test compares them against EventRegisterNames() as an ordered list. Since nothing semantic changes, the existing tests are the guard. They should pass untouched, and a second formatter run should report no differences.